The render benchmark only times two hand-built preset records driven straight through the engine. That tells us little about what users actually hear. Factory sounds are chosen through the processor and rendered by its processBlock, and their cost spreads widely. I want the benchmark to also time a few factory sounds played as a host plays them, at the cheap end, the middle and the expensive end of that spread. I also want an opt-in way to time every factory sound, so the spread can be re-measured whenever it matters, without slowing the default run.

Right now renderHeldChord builds a SynthEngine, gives it a PresetRecord and a kernel, and does everything else inline. It queues 16 note-ons at notes 36 + 3·i, renders one block with them, then renders two seconds' worth of empty blocks so every voice is past its attack. Only then does it time one block per iteration and report cpu_per_audio_second as blockSize / sampleRate, inverted as a rate. The freshRecord and worstCaseRecord cases are the only sounds that ever get measured, and both go straight to the engine.

The gap is that a factory sound reaches the engine differently. A host picks it through the processor, which sets the processor's parameters, and audio then flows through processBlock. Benchmarking the engine with a record skips both of those steps. To measure what a user actually pays for a factory sound, I have to build a VeylithAudioProcessor, apply the preset, prepare it at the benchmark's sampleRate and blockSize, and call processBlock. I still want to choose the render kernel, so I reach the engine through getEngine() and set it after prepareToPlay. That way preparation cannot override my choice. I should check that prepareToPlay does not itself reset the kernel in a way that matters.

The chord, warm-up and timing loop should be identical for both paths, or the numbers are not comparable. So I'm pulling that logic into a template, timeHeldChord, which takes a callable that renders one buffer with a MIDI buffer. renderHeldChord passes a lambda over engine.process, and the new factory case passes one over processor.processBlock. I considered a base interface or std::function, but that would put an indirect call in the timed loop. A template keeps the call inlined and keeps the existing cases measuring exactly what they did before. One small change is needed: the empty MidiBuffer can no longer be const, because processBlock takes a non-const reference. renderHeldChord keeps the ScopedNoDenormals it already sets. The factory path does not set it, probably because processBlock already does that itself, which is worth confirming.

The factory preset is looked up by name in makeFactoryPresets(). If the name is missing, for example because a sound was renamed, the case calls SkipWithError instead of crashing or quietly timing nothing. By default the cases are "Midnight Glass", "Cloud Memory", "Panorama Drift" and "Warm Gravity". The comment says these are the middle and two ends of the cost range across all 64 sounds. Setting VEYLITH_ALL_FACTORY_PRESETS to any non-empty value replaces that list with every factory preset.

Benchmark names come from the preset name with spaces turned into underscores, under a "Factory/" prefix, so filters like "Factory/Warm_Gravity" work. RegisterBenchmark copies the name string, so building it from a temporary is fine. The lambda captures the juce::String by value, which keeps it alive past registration. These cases use Kernel::best, millisecond units and a MinTime of 2.0, matching the other long-running cases.

To verify, I'll run the default set. The two engine cases should report about the same cpu_per_audio_second as before the refactor, and the four factory cases should each report a figure with the kernel label. Running with the environment variable set should register one case per factory preset. A deliberately wrong name should appear as a skipped case with the error message, not a failure of the whole run.